The login dialog and the login history dialog call the XML profile and DataMan routines without looking at their status. A write to the login profile can fail partway through `UpdateProfile`, and the profile is still saved to disk half updated. A failed cursor move while walking the stored users or the login list is also ignored, so the loop keeps reading from wherever the cursor happens to be. Each status should be either acted on or deliberately set aside with a stated reason. A failed update must leave the saved profile as it was.

Right now most `profile_`, `list`, `vaults`, `logins` and `DataMan` calls in these dialogs drop their return value. For reads this is mostly harmless, because the buffers start zeroed and an empty result already means "nothing stored". Nothing in the code says that, though, so a reader can't tell an intended default from an oversight. The same applies to every other ignored status, which is why I want each call to visibly decide what its status means.

The real fault is in `UpdateProfile`. It sets the last login name, the vault login name under the user, the holder name, the `vaultos` entry with its client name and copied `user_list`, and then the user's `vaulto_list`. After all of that it unconditionally calls `login_profile_save`. If any one of those writes fails, the save still goes through and the file on disk ends up holding part of the old state and part of the new. I will check each write and return before the save on the first failure. I prefer that to pressing on or trying to undo the earlier writes. The in-memory `profile_` may be partly changed, but the disk copy stays whole, and the next successful update rewrites the same fields anyway. Cursors opened with `login_profile_user` or `duplicate_cursor` still have to be closed before returning. So I capture the result, close the cursor, and only then return. Inside the `vaultos` block I chain the steps with a `written` flag so that one close covers every path. A failed holder-name write also returns before the main window title changes, so the caption never claims a holder the profile lacks.

The loops need their own care. In the constructor, a failing `go_to` on `login_profile/users/user` now stops the walk. Before, the loop would read the entry at whatever position the cursor was left and could add a stale name again. The login history does the same with `login_list/login`. If `logins.count` fails I reset `count` to 0 rather than trust whatever it may have written.

The remaining reads keep their behaviour, and I will mark them with `(void)` plus a one-line reason. A missing field leaves the edit, caption or column empty. The server's list may name no client or user name. In `accept`, a record that won't open leaves the user id empty, which is exactly what `Config::set_login` got before. `get_int` on `status_code` is a subtle one: a missing status leaves 0, which the row shows as success. The comment should say so, since that reading is a choice and not an accident. In `CLoginListDlg`, the `open_cur_user` result is discarded because without the record the fields below just stay empty.

The same policy should apply in the neighbouring views and the password reminder. The list and tree views set aside remembered-state and map reads with stated reasons. `CPassReminderDlg::Save` returns 1 when the reminder write fails instead of saving the profile as if it had succeeded. Other callers of these routines probably need the same pass, which still needs a look.

A test should pin down the save behaviour. Make one write in `UpdateProfile` fail (for example the `copy_from` of the user's `vaulto_list`) and check that the profile on disk is byte-for-byte unchanged and that no cursor leaks. A second test should give the users walk a failing `go_to` and check that the combo box holds no duplicated or stray names. A third should show that a login list whose count fails yields no rows. A successful update should still write every field and save.